The converter can only turn a HEIF file's primary image into an output picture. Files often hold more than that: other image items, auxiliary images such as depth maps or gain maps, and image sequences (bursts, animations). Today there is no way to convert any of these. We want a conversion request to name a particular item or a frame number and get that picture written in the chosen output format. Auxiliary images are single-channel data, so they should come out as grey pictures. When they carry more than 8 bits, that precision should be kept wherever the output format allows it.

Right now `convertHeif` calls `extract` with only the input bytes and the EXIF flag, so `extractHeifImage` always returns the primary image. After that, every path assumes a three-channel colour picture. The canvas is `CV_8UC3` or `CV_16UC3`. `sixteenBitPicture` looks only at the requested depth. `encodePicture` goes to the colour encoders, which also write carried metadata. `decodeTiles` treats the decoder's picture index as the tile index. None of these fit a grey auxiliary image or a frame in the middle of a sequence.

The extraction side will take an `ImageRequest` built from the settings' item id and frame. It will report back whether the result is a grey picture, its bit depth, and how many pictures the decoder will put out before the wanted one. A sequence frame usually can't be decoded alone. The decoder has to run from the last IDR up to the frame, so the stream holds earlier frames. I could drop those earlier outputs in the callback by returning an empty `cv::Mat`. But decoding into a real cell and overwriting it is simpler and does no harm. So in `decodeTiles` I remap the index: anything at or below `skippedPictures` goes to cell 0, and later ones shift down by that count. The frame's own picture lands in cell 0 last. If the decoder produces no more than the skipped count and the canvas wasn't the problem, the frame never came out. Rather than encoding a stale earlier frame, I fail with `kHeif2JpgDecode` and "the frame cannot be decoded".

For grey pictures the canvas gets one channel. I build the type with `CV_MAKETYPE` instead of choosing between fixed three-channel constants. In `sixteenBitPicture`, a grey picture deeper than 8 bits is forced to 16-bit unless the output is JPEG or BMP, whatever the depth setting says. Depth maps lose their meaning if they are squeezed to 8 bits, and those two formats can't hold more anyway. `encodePicture` sends grey pictures to the new grey encoders for each format, without metadata. The colour metadata and profile don't describe auxiliary data, and BMP and JPEG have no grey-with-metadata route here. JPEG 2000 gets its precision from `jp2Precision` so a 10- or 12-bit map isn't declared as 16.

The band-by-band streaming path (`untouched`) assumes colour tiles that arrive in order from index 0 and are encoded as they finish. Both a grey picture and a sequence with skipped pictures break that assumption. I exclude them so they use the whole-canvas path, rather than teaching `BandEncoder` about one channel and discarded pictures.

Callers also need changes. The settings carry the item id and frame, and the job layer splits settings out of `convertSource` so it can issue several requests per source. I still need to check that a default `ImageRequest` means the primary image, so existing conversions don't change. The defaulted parameter on `extract` keeps other callers working.

Tests should cover several cases. Converting a later frame of a sequence whose frames predict from an earlier IDR should give that frame's pixels, not the IDR's. A stream that yields too few pictures should fail with the new message. A 10-bit depth map written to PNG or TIFF should come out as 16-bit single-channel, and as 8-bit when written to JPEG or BMP. A plain request must still produce the same output as before, including the streaming path for ordinary JPEG conversions.